The banner code (notes, menu banners, restoring the previous banner text, language-aware captions) lives directly on the main frame and is called from everywhere as frame methods. That keeps the main frame bloated. The banner handling should sit apart from it, with every caller updated and no visible behaviour changing.

Right now the crate handler in BattleView calls g_.ShowNote with the shell name for 2000 ms when the numbers extra is on and the crate is not health. ShowNote, ShowMenuBanner, RestoreBanner, BannerInLanguage and ConnectedText are all Mainfrm members. I'm moving them into a Banner class that reaches the frame's labels, timer and state through g_. Callers then go through g_.banner(), and ConnectedText becomes a static on Banner since it only depends on the language flag. The note's state (x_.note, noteBefore, noteTimer) stays on the frame, so how the timed restore works doesn't change.

This file only needs the banner header included and the call switched to g_.banner().ShowNote with the same text and duration. The net-play files, ToggleMute and anything else that called the old members need the same switch. I probably also need to check what else calls BannerUnderPanel or PlaceBanner. A test should confirm that taking a shell crate with numbers on still names the shell and that the old banner comes back afterwards.